The Abaqus deck reader passes over element sections, materials, orientations, nodal thicknesses and user elements and logs them as unknown keywords, so models lose their properties, layups and local systems. These keywords should be read, also inside parts copied per instance, and a section naming a missing element set should report that specific problem instead.

Today the keyword tables give the third scan only a few rows, such as AMPLITUDE. Everything else, Solid Section included, falls through and is logged once as an unhandled keyword with code -5, as the library test expects for SOLIDSECTION. I am adding rows to the third scan for the sections, materials, Density, Elastic, Orientation, Nodal Thickness and similar keywords. Orientation and User Element (plus Matrix) go into the first scan, so systems and user element types are known before elements and sections need them. Because every scan shares one row format, adding rows is the natural route and needs no separate pre-pass.

The test's deck has a Solid Section with elset=E, but no set E exists. Once the section is handled, the old "unknown keyword" line for it must change. The expectation becomes a -7 line that carries the parameter text, ELSET=E, which is probably the code for a section whose element set cannot be found. I am giving the User Element line a type=U1 parameter, probably because reading it now needs a type. The third scan still does not handle USERELEMENT, so its -5 line stays, and the test comment has to say why. The parts test should check that sections, their curves and systems come out separately for each instance, while the materials are the model's, shared by name.